Several sources are not laid out the way the project's formatter would lay them out at its line width. Some statements are wrapped earlier than they need to be, and one docstring line runs past the width. The files should match the formatter's output exactly, so a formatting check passes and later edits don't bring in unrelated whitespace noise. Behaviour must stay exactly the same.

In the binding module, some code is wrapped tighter than the line width needs. The deleter lambda handed to the py::capsule in arrayOrNone is spread over three lines. The exceededOpeningBound call in refuseLongOpening is broken after the equals sign. The py::class_<FitOptions> registration is different: its German docstring continuation line is too long, so the formatter wants the arguments moved onto their own lines instead. The same pattern runs through the other sources, including locateTimeZero, fittedTimeZero, the column table, computeChannelZero, and several declarations. The likely cause is that the code was wrapped by hand or for a narrower limit and never reformatted.

I'd rather run the formatter over the whole tree than fix these few spots by hand. Hand edits would fix only what I happen to notice and could drift from the tool's choices again. Running the tool once makes every file agree with it. The change touches only whitespace and line breaks: no tokens, string contents, or semantics change. That matters for the German message texts, which must stay byte-for-byte identical. There is nothing new to test. The existing build and tests should pass unchanged, and a formatting check, if the project runs one, is what keeps this in place.